Opening a file with a very long line, such as a minified script or one-line data, leaves part of that line unreachable. Past column 1024 the editor will not take the caret, and typing there does nothing. Users need to move to and edit any column of such lines, whether or not scrolling past end of line is turned on.

Today TCodeEditorForm::ApplyEditorSettings builds its base options from eoDragDropEditing, eoScrollHintFollows and eoShowScrollHint, then adds whatever the Editor ini section turns on. Without eoAutoSizeMaxScrollWidth the editor keeps a fixed maximum scroll width and clamps the caret to it. That is why column 1024 is a wall. I could make the fixed width larger, but any number I pick can still be passed by some file. So I am putting eoAutoSizeMaxScrollWidth in the base set and leaving a short why-comment next to it. Because it sits in the base set and not behind an ini key, it is on for every document. It should work the same with ScrollPastEOL on and off.

The test opens min.js containing a 3000-character line and tries both ScrollPastEOL values. For each value it checks column 1500 and column 3001, which is right at the end of the line. It places the caret, asserts that CharIndex matches the requested column, types ";", and then checks three things: the line grew by one, the ';' sits at the expected position, and the caret moved forward by one.